A command's output can run to a hundred megabytes, and checking that it is valid UTF-8 is slow on text that is almost all ASCII. The scan only skips eight bytes at a time. Large, mostly-ASCII outputs should be checked much faster, and the results must stay exactly as they are now, valid runs included.

Today EndOfValidRun walks the bytes. While at least eight remain, it loads one eight-byte word with memcpy and tests it against the 0x80 mask. If every high bit is clear, it moves on by eight. Otherwise it falls through to decoding a sequence. On output as large as the shell now reads in one pass, that means a check and a branch every eight bytes. I want a wider stride in front of the existing eight-byte step. AreAscii becomes a template over a word count. It copies that many words, ORs them together and tests the mask once. EndOfValidRun first tries 64 bytes when at least 64 remain, then falls back to eight, then to the sequence decoder. OR-folding keeps it portable with no intrinsics, and the compiler can probably vectorise the fixed-size loop.

Edge cases. A non-ASCII byte anywhere in the 64-byte block makes the wide check fail, and the eight-byte step then finds the spot. Tails shorter than 64 or 8 bytes take the narrower paths. Tests should cover non-ASCII bytes at each offset across a 64-byte block, at its end, and in short tails, and should check that the run ends are unchanged.